Corners in the motion path are currently taken as sharp junctions: the path turns instantly at one speed, capped by the start-frequency jump and the junction deviation. Each axis's velocity therefore jumps at every corner. On a curve made of many short chords, the path is also not held to the speed its curvature really allows. I want corners rounded within the tolerance the program gives (G64 P, else the machine's junction deviation), so no axis's velocity jumps and a wider tolerance gives faster corners. Reversals and straight continuations should behave as before.

Today a Segment is strictly a straight move. Its `direction` is a unit vector, `PointAt(s)` is the point `s` mm along it, and `lengthMm` is its length. `JunctionSpeed` decides how fast the path may pass from one segment to the next. From the header comments and the old tests, that speed is bounded by nominal speeds, the start-frequency jump and the junction deviation. So every corner is an instantaneous change of direction, and each axis's velocity jumps at it by v_j |u_out_i - u_in_i|. That is the root of the problem: a corner can only ever be as fast as an axis may jump, however loose the tolerance. A polyline approximating a circle gets no benefit from the fact that, taken together, its chords describe a smooth curve.

The better model is to replace the corner with a curve that lies within the tolerance. I'll make the blend a quadratic Bezier whose two legs lie on the incoming and outgoing segments. Then dP/ds turns linearly from u_in to u_out, and its middle sits legs |u_out - u_in| / 4 from the corner. Choosing the legs so that distance is at most the tolerance is a closed-form calculation. I could instead invent a separate arc type, but it would need its own representation throughout the planner. It is simpler to generalise Segment to P(s) = from + s direction + s² bend, with bend zero on a line. Then the existing look-ahead queue, speed propagation and stepping see the blend as just another segment.

This requires care with the meaning of s. On a blend, s is the leg length along the two legs, not arc length. Since |dP/ds| <= 1, speeds stated in s per second are upper bounds on the tool's real speed, and that has to be documented on the struct. I'll add `bend`, `DirectionAt(s)` and `Bends()`. `PointAt` then follows the curve, and `direction` becomes dP/ds at the start. The blend's speed limit comes from its curvature: axis i accelerates by s'' dP_i/ds + 2 s'² bend_i. I'll cap the turning term to a share of each axis's acceleration and leave the remainder for acceleration along the blend. `JunctionSpeed` must treat a tangential junction into or out of a blend as free, limited only by the two segments, and keep the old rules for corners that aren't rounded.

For the edge cases, a corner is not rounded when the directions are essentially equal (a straight continuation), when either segment already bends, or when the tolerance is zero. A reversal is probably also excluded because the path must stop where the program turns; the tolerance formula would give nothing useful there anyway. The legs take at most what is left of `in` and half of `out`. That way the next corner still has room on `out`, and consecutive short chords yield blends that meet. When the blend eats all of `in`, RoundCorner returns no `in` piece. Pieces shorter than a tiny minimum should be avoided.

This changes the streaming. The newest segment can't be committed until its successor arrives, because its tail may become part of a blend. So I'll write a `PlanUpTo` helper that takes the held segment and the next one, plans everything before the corner including the blend, and returns what must be held back. The executor's queue has to keep `held_`. When an item stops after it, at EndPath, or when a commit finds the planner empty, it flushes the held segment. `PlanPath` should round corners the same way.

Tests should pin down several things. A corner's blend stays within the tolerance, from G64 P on the incoming segment or else the junction deviation. No axis exceeds its acceleration at the blend's speed. Ten times the tolerance gives roughly √10 times the corner speed. When the legs are limited to half of a short second segment, the speed does not grow with the tolerance. Reversals and straight lines are left unrounded, and a long collinear chain still cruises at the nominal speed.